Making expression nodes is slower than it needs to be. Every node takes a fresh text stamp when it is built, which costs an atomic step, even though structured nodes never use that stamp. Only leaves should pay for one, and only when it is asked for. Stamp comparisons for literal readings must keep working as they do now.

Right now TBaseExpression initialises FStamp with NewTextStamp() in its member initialiser, so every node pays an atomic increment at construction. Only TSimpleExpression::TextStamp returns FStamp, plus the literal reading cache (ReadReal, KnowReal, TakeReading), so structured nodes pay for a value they never read. I'll use 0 as "not yet stamped" and make FStamp mutable, with a const LeafStamp() that draws a stamp on first use. This assumes NewTextStamp never returns 0, which still needs a look. The literal code must switch to LeafStamp(). Otherwise a cached FReadStamp of 0 would match an unstamped FStamp of 0 and stale readings would be treated as current. TakeReading compares from.FReadStamp with from.LeafStamp(), so an unread source still gets refused.

Separately, IsRealValue builds a symbol string through IsRealConstant just to get a yes or no. I'll compare against PiValue and EulerNumber within ConstantTolerance directly. A test should sweep values on both sides of the tolerance around π, e and −π and check that the answer agrees with IsRealConstant on the parsed text.